A run against a PLC can hang for a long time because nothing bounds its total time. The SZL listing should stop within 45 s of the run's start and report one clear error instead of letting further reads go on. Wall-clock time of day cannot be trusted for this measurement.

Today the platform interface offers only LocalTime(), a time of day. That clock can jump when someone sets the system time, so it cannot measure how long the run has gone on. To enforce a 45 s budget on the listing, code needs an elapsed-time source that only moves forward. I want it counted from when the platform is made, so callers need no start value of their own. I am adding a pure virtual method that returns milliseconds as int64_t, which means the header needs <cstdint>. The POSIX platform can read CLOCK_MONOTONIC and the Windows platform the performance counter. Each subtracts a start value captured as a member when the platform is built.

Every implementation has to follow. The memory platform for tests needs a settable elapsed value, and its pauses should advance it. The fake Snap7 needs per-call durations that move that clock forward. With those in place, tests can pin down four cases: time already used up before the directory is asked for, the directory read cut off by the deadline, an SZL read cut off by it, and a read that answers in time but uses up the budget. In each case the run should report one "Run time of 45 s used up" error, start no further read, and report no library error.